The command-path tests handle the environment by hand. Each test saves and restores `Path` itself. The case-sensitivity test does the same for `PATH`, and it restores an unset `PATH` as an empty string, so the process environment is not left as it was found. The expected error lists also repeat the "folder + separator + table name" spelling over and over, which makes the intent hard to read. The tests should leave both variables exactly as they were, say what they check with less noise, and follow the table-of-cases style used in the neighbouring test files.

Today the fixture reads `Path` with `std::getenv` in `SetUp` and keeps it in an `std::optional<std::string>`. `TearDown` then either sets it back or unsets it. `OnlyTheMixedCaseNameIsRead` goes further. It unsets `Path` itself, reads `PATH` into a local string that defaults to empty, sets `PATH` to the table folder, runs the search, and writes the saved value back. Two things are wrong with that. An unset `PATH` comes back as an empty `PATH`, which is not the same state. And the restore is ordinary straight-line code, so anything that leaves the test body early skips it.

I would rather put the save/restore into a scoped guard than repeat the getenv/optional dance. I'll use `testing_support::EnvironmentWithout`, which should remove the named variable when it is built and put back the exact earlier state when it is destroyed, including "was not set". I still need to confirm its behaviour in the support code. The fixture gets a `path_{"Path"}` member declared before `folder_`. `Path` is then absent from construction onward, so the explicit unset in the case-sensitivity test becomes redundant. That test gets its own local guard for `PATH`, and it can assert on `search(true)` directly because the restore no longer has to happen between the search and the check.

`TearDown` still unsets `Path` after every test. Tests set it freely through `setPath`, and I want it gone again before the fixture's members are torn down. Members are destroyed in reverse order, so `folder_` goes first and `path_` is destroyed last, which brings back the original value. In short, `Path` goes away for the test and returns as it was only afterwards. A one-line comment on `TearDown` should say so, so nobody "fixes" the unset back into a restore.

The expected-message lists nearly all have the shape `missed(dir + sep("/") + kName)`. A small `missedIn(dir)` helper states the intent: this folder did not hold the table. I have to check that the edge cases still produce identical strings. For the empty-entry case, `missedIn("")` yields `missed(sep("/") + kName)`, the same as before. For the quoted case, `missedIn(sep("/z"))` expands to `sep("/z") + sep("/") + kName`, which equals the old `sep("/z/") + kName`. The quoted-folder message has quotes embedded in the middle, so it keeps calling `missed` directly.

Two smaller tidies fit here. `sep` maps `/` to the build's separator and `\` to the other one. That loop collapses to a single conditional expression per character with the same mapping. The `RewriteIsOnePassOverTheValue` table needs only two strings, so a local `Case` struct is overkill. A `std::pair` array with structured bindings reads just as well and matches the other test files that are getting the same treatment. That means adding `<utility>` and dropping `<cstdlib>` and `<optional>`, which nothing uses once the getenv code is gone.

No expectations change meaning, so the existing cases are themselves the check. Every test must produce the same messages and results as before. The case-sensitivity test must still find nothing when only `PATH` points at the table. The point worth pinning down is that after the suite runs, both `Path` and `PATH` are in their original state, whether each was set or unset. The old code broke that for an unset `PATH`.